The table of member-total recomputations lists four kinds (cz, jf, xf, sk), each as a bare run of four string literals. With long SQL strings wrapping across lines, a reader cannot easily tell which literal is the clearing SET list, which is the assigning SET list and which is the grouped SELECT. A swapped pair would still compile and quietly write wrong totals. Each entry should say which field every string fills, so the table can be read and edited safely. What each recomputation does must not change.

Today kParts is an array of Part built with positional aggregate initialisation. Each entry is a kind tag such as "cz", then a list that zeroes the columns ("Czsum = 0, …"), then a list that copies them from an aggregate alias a ("Czsum = a.s, …"). Last comes the SELECT that groups sums by Cardnum, with a %1 placeholder. recomputePart takes one of these parts plus a cardnum and builds its statements from them. The only thing tying a literal to its role is its position. Three of the four fields are SET-style or SQL fragments of the same type, so the compiler cannot catch a reordering.

The need is readability and guarding against mistakes, not a bug in today's output. The xf entry shows the risk best. Its SELECT runs over four wrapped lines and holds a UNION ALL of B_GoodsOut and B_GoodsOutBack. Its assign list also touches Lastxfdate, which the clear list sets to NULL and not 0. When someone adds a column or a new kind, they must count commas across the wrapped lines to know where they are.

I will switch each entry to designated initialisers: .kind, .clear, .assign, .sums. That labels every string at the place it appears and changes nothing at run time, because the values and their order stay the same. I could instead put a comment above each literal. But comments can drift away from the data, while designators are checked by the compiler. A constructor with named parameters would add code for a plain data table, and C++ has no named arguments anyway. Splitting the table into separate constants per kind would scatter the four kinds, which are clearly meant to be read side by side.

Designated initialisers in C++ have rules I must respect. Designators have to appear in the same order as the members are declared, and none may be skipped out of order. So I need to check the Part declaration just above. It probably declares kind, clear, assign and sums in that order; the sums member with its comment is the one I can be sure of. The field names I use must match the real member names exactly. This is also a C++20 feature, so I should confirm that the project's build standard allows it. Some compilers accept it earlier as an extension, but with a pedantic warning, and I don't want to rely on that. Any other aggregate tables that follow this pattern could be changed to match later, but that is not needed here.

The string contents must be copied byte for byte. Adjacent literals still join through concatenation, so the %1 placeholders and the spacing between pieces ("1 = 1%1 " and then "GROUP BY Cardnum") must stay exactly as they are. I only re-indent them under the designator. Line length should stay within the formatter's limit, which is why the long sums strings start on their own line.

No new behaviour needs a test. The existing tests that recompute member totals for each kind, for all cards and for one cardnum, should give the same results. That confirms no literal was moved into the wrong field. A clean build with no new warnings confirms that the designator order matches the declaration.